The first capture after launch feels slow because the overlay windows and the editor are only built once the hot key is pressed. When the editor pool's keep-warm timer fires, it deletes the spare editor window, so the next editor is slow again. An editor opened on a full-screen grab also keeps looking at the grab's shared-memory picture, which the next grab wants back. Captures should start fast while idle memory stays low.

At the moment, EditorWindowPool's expiry timer deletes m_spare outright and then calls handBackIdleMemory, so the warm window is gone after keepWarmFor. Most of what a hidden window costs is its backing store, which is a screenful of pixels. So I want the timer to shrink the spare's backingStore() to 1×1 and keep the window itself. Qt probably rebuilds the backing store at full size on the next show, and the overlay test should check that. The spare can already be gone, or can have no backing store yet, so I guard both cases.

The controller needs two new abilities. keepOwnPixels copies m_image and hands the copy to the canvas model, so neither the window nor the canvas refers to the grab segment any more. If the copy fails for lack of memory and comes back null, I keep the shared picture instead of losing the image. paintOnce creates the native window with winId() and renders into an off-screen RGB32 QImage. That loads code, fonts and icons ahead of time without mapping the window, and it skips the render if the frame allocation fails. The coordinator calls keepOwnPixels after the editor's first paint. Copying earlier would delay showing the editor. The test should pin down that constBits differ from the grab while the pixels still compare equal. I also tidy the includes into alphabetical order.